The status window test checks the form's height by turning the expected twip value into pixels with a hard-coded rounding, assuming 15 twips per pixel. That fails at other display scales and hides off-by-one rounding. The test should check the designed twip height itself, so it passes at any scale.

Right now the StatusWindow test compares form->height() against (c.height + 7) / 15. That bakes in 15 twips per pixel and one rounding rule. If the real conversion differs, because of another DPI or because the form rounds the other way, the case breaks even though the window is laid out as designed. The neighbouring window tests have the same weakness through Twips(n) comparisons. I want every size assertion in the suite to speak in the units the forms are designed in, through one shared way of reading a form's height and width back in twips. I am including WindowHelpers.h here for that, and the same header serves the other window tests.

Turning pixels back into twips loses precision, so the helper probably has to return the designed value exactly rather than recompute it from pixels. That is what lets the table's c.height be compared directly. It also needs to measure the same thing the form sets, presumably the client height and not the frame, and that still needs a check. The test should pin down that each case's height equals its table value exactly, alongside the visible button count, the warning label and the entry area.